Today the clock-in/clock-out write lives only in the main clock screen. It is interleaved with message text and a retry loop, so nothing else can store a clock event the same way. A test workstation peer, for example, cannot do it. The transaction module should offer the whole clock event as one write transaction. It should report what happened in plain terms and leave the wording and display to the screen.

Right now TMain::StoreClockEvent opens the log tables, starts a transaction, and rechecks IsClockedIn. It compares PickerTime against TrxInTime, appends or edits, writes the fields, posts and commits. It builds the user message inline, and it loops with a deadline and short pauses when it hits another workstation's write. All of that is tied to the form, so the peer process used by the transaction tests cannot clock through the same path. I want TTrxDM to own the sequence. It takes the employee ID, the direction, the out time and a callback that fills the fields, and it returns an outcome enum. The outcomes are Stored, AlreadyClockedIn, AlreadyClockedOut, ClosedMeanwhile and OutBeforeIn. A callback keeps WriteEntryFields and the time-server logic in the screen without dragging UI into the data module. The header comment describes taking the folder's write lock before anything is read, so that writers queue. Whether startTransaction actually provides that still needs a look, and the retry loop can only go if it does.

The edge cases are these. A pending row must be cancelled before FindOpenTrx, because the search never posts it. RecordChanged maps to AlreadyClockedIn on a clock-in and ClosedMeanwhile on a clock-out. A KeyViolation on a clock-in means another workstation's open row won. Every non-Stored path cancels and rolls back, and other errors are rethrown after the rollback. The log tables have to be opened before the transaction starts. The main screen switches on the outcome to build its messages, and it drops the retry constants, QDeadlineTimer and the TrxLogDM include. Tests should drive two peers at once and check for exactly one open row, no orphan log rows, and correct refusals.